The sync benchmarks can only build a "synced" device by uploading every item of its store to the server, one PUT per item, before any timed work begins. At 1000 items that is tolerable. At larger sizes, setup time dominates the whole run, so the steady-state benchmark (ten changes on each side) is only measured at 1000 items. I want the synced-device fixtures prepared much faster, so the ten-changes benchmark can also run at 10000 items. The first-upload benchmark must keep measuring a real item-by-item upload into an empty collection.

Today MakeDevice always creates an empty calendar with MKCALENDAR. It then runs `sync setup` against it and generates the big store in the device directory. SyncedDevice calls MakeDevice and then does one in-process sync, and that sync has to push every generated item as its own PUT. BM_SyncFirstUpload deliberately times exactly this work. SyncedDevice only needs the end state, a store in step with its collection, yet it pays the same per-item cost untimed. For 10000 items that fixture cost is the reason BM_SyncTenChangesEachSide stops at 1000.

Radicale accepts a whole collection in a single PUT of an iCalendar file to the collection URL, and that request creates the collection as well. So the fixture can seed the server in one request. The device exports its store with the CLI's `export` command to a file in its own directory. I read that file back and PUT it with a text/calendar content type through a DavClient built from Account(). The first sync then only has to pull, or at least compare, instead of uploading item by item. This is likely far cheaper, and the comment on SyncedDevices should now say so. Another option would be a bulk-upload path inside the sync code itself. That would change the thing being measured, though, and would be a server-specific shortcut in production code. Keeping the shortcut in the benchmark fixture is cleaner.

So MakeDevice takes a `seeded` flag. When it is set, I must not MKCALENDAR: the whole-collection PUT creates the calendar, and a pre-existing one could clash. Instead I build the URL by hand from Server().Origin(), the user name and the calendar name, ending with a trailing slash to match what MakeCalendar presumably returns. That form is an assumption I should check against MakeCalendar. The order of steps also has to change. The store must exist before the export, so I generate it first, creating the device directory explicitly because GenerateBigStore may expect it. Then I seed, and only then run `sync setup`. I still need to check that setup with an existing store doesn't discard or reinitialise it; running it after generation rather than before is a change in order. If setup probes the collection, it should also see the seeded collection rather than a missing one. BM_SyncFirstUpload passes `seeded` false and keeps an empty collection, so what it times stays the same.

The edge cases are mostly about failure reporting. If `export` fails, I return its stderr. If the PUT fails, I return reply.Problem(put.url) so a skipped benchmark says why. A PUT of the entire store at 10000 items is a large body, which Radicale should take but which may hit a request size limit. If it does, the error surfaces through SkipWithError rather than silently producing a half-seeded device. SyncedDevice already rejects a device whose first sync reports an error, which guards against the seeded collection and the store disagreeing in a way the sync engine refuses.

With the cheaper fixture, BM_SyncTenChangesEachSide can register a second argument of 10000 next to 1000, keeping five iterations and real time.

To verify, I check that the first sync after seeding succeeds and leaves nothing to push. Afterwards an immediate second sync should report no changes in either direction. If seeding were lossy, for example through UID or recurrence mismatches between the exported series and the stored ones, the ten-changes timing would include repair work and mean something different. I also want to confirm that BM_SyncFirstUpload still starts from an empty collection.